When a match is started from the command line with --host or --join, the player sees nothing of the connection while it sets up. There is no link mark, no round-trip time, and no "Waiting for the other player..." card until the other side answers. A host can sit on a silent screen with no idea that the game is waiting. Any closing line from that session is also lost rather than shown on the title. Online play should look the same however it began: the link and the waiting message appear from the first frame, and the ending line is shown on the title.

Today `App::draw_notice_and_link` draws the link corner itself, but only when `online_` is set. It clips a frame of `net_quality`, picking frame 3 while waiting and otherwise `quality`. It puts the round trip in ms beside that, and while waiting it draws a rounded dark card with the yellow waiting line. The --host/--join path runs through `run_online` before the app's own loop, so this drawing never happens there. There is a second cause too. `MatchOverUdp::frame` copied `v.waiting` straight through, so while the view is still Hosting or Connecting the status probably doesn't report waiting at all, even though nobody is there yet.

I'll move the body of that `online_` branch into a public `draw_link(canvas, status)` and keep `draw_notice_and_link` calling it with `online_status_`, so the lobby path draws exactly as it does now. The entry point can then pass a callback to `run_online` that draws the link for each view. For that it needs to turn an `OnlinePlay::View` into an `OnlineMatch::Status`, so I'll lift the conversion out of `MatchOverUdp::frame` into a free `status_of`. That way both paths share it instead of each doing its own copy. In `status_of`, waiting becomes true for Hosting and Connecting as well as when the peer goes silent. `show_notice` also becomes public, so the entry point can show `run.line` on the title when it isn't empty. I still need to check how `run_online` takes and calls its new callback.

A test should pin down `status_of` across the stages. Hosting and Connecting wait. Playing waits only when the peer is silent. Finished is over but not failed, and Failed is both over and failed. The line and the round trip pass through unchanged.